The compare run, the command-line front end and the main-window flow each keep their own private copy of the status limit: how much of a run's status text is returned and shown. Three copies of the same number can drift apart, so the command line and the status panel could end up cutting the same status at different lengths. The flow file also keeps the "add both names to the histories" step and the compare-set run, with its report-or-status focus choice, to itself, though other places need the same behaviour. I want one shared definition of the limit and of these steps, with no change in behaviour.

The number 70 is defined as `kStatusShown` in three anonymous namespaces: in the flow file, next to the command-line exit codes, and next to the 2 GB input limit in the compare code. The flow file uses it to cut `kRunFault` when an exception escapes `CompareSet`. The other two copies probably cut statuses in the same way, though how each one is used still needs a look. Nothing ties the three copies together, so changing one silently breaks the promise that the command line and the status panel show the same status. That is the real cause, and the fix is a single definition.

The natural home is the run-status header, which already declares `kRunDifferent`, `kRunEqual` and the other status texts and owns the logic that picks a run's status. I will make the limit an `inline constexpr std::size_t` there, with a comment saying it bounds what a compare set returns and what the command line and status panel show. `inline` gives one entity across all translation units. The header needs `<cstddef>` for `std::size_t` rather than depending on what `<string>` happens to pull in. I could instead expose the constant from the compare code's own header, but the status header is where status texts live, and all three users probably include it already or can do so cheaply.

In the flow file, the private `addNamesToHistories` helper and `RunCompareSet` with its `ShouldShowReport` predicate are needed beyond this file. Copying them elsewhere would repeat the same duplication problem. So I am taking them out of here and giving them one shared home. The three start paths (`StartFilePairCompare`, `StartLikeNameDirCompare`, `StartTwoListSelection`) will call the shared `AddNamesToHistories` instead. Once this file no longer calls `AddToNameHistory` directly, its include of the name-history header can go. Its `kProgressEvery` constant stays. Wherever these functions end up, every caller of `RunCompareSet` and `ShouldShowReport` has to find them through a header, and I still need to check every place that calls them.

The behaviour must carry over exactly. The history step returns early when `flow.panel` is null, and it adds the new name and then the old name, both accepting files or directories. `RunCompareSet` clears `reportLines` and `oldSideLines` and records the names in the histories. It then sets the "Executing Compare Section." status, marks the window as running, and resets `StopRequested` and `RunFailed` before processing events. If `CompareSet` throws anyway, it sets `RunFailed` and uses `kRunFault` cut to the limit. In every case it turns the activity images off and, when there is a window, keeps the report and stops running. It then either shows the report and focuses the Exit button, or focuses the status panel. That choice follows `ShouldShowReport`: options must be captured, no stop requested, and either no panel or `MnCkViewResults` unchecked.

The edge cases are a null panel, a null window, and a fault text longer than 70 characters. `substr(0, kStatusShown)` copes with a shorter text too, so only the source of the number changes.

Tests should pin the limit at 70 where statuses are cut: the command-line output and the compare-set status after a fault. They should check that a run with no panel still proceeds without touching the histories. They should also cover the `ShouldShowReport` truth table: a stop request suppresses the report, options not captured suppress it, and `MnCkViewResults` checked sends focus to the status panel.